In the quiver code on Axes and the vectors helper on Painter, the name "spec" means two things: a line-spec style string in one place and the parsed LineSpec result in another. That makes the code harder to read and may trigger shadowing warnings. The names should be unambiguous, and behaviour must stay exactly as it is.

Right now Axes::quiver parses its style string with parseLineSpec into a local LineSpec called spec. It rejects any marker with a RuntimeError that quotes the original style. It copies any parsed lineStyle and color onto the Quiver, and calls nextColor only when no colour was parsed and props has no "Color" entry. In Painter::vectors, a parameter also named spec is the raw style string passed straight to ax.plot. Using the same word for the string and for its parsed form is confusing. It could also clash with some other name called spec in scope and cause shadowing warnings, which I should check against the build flags.

I only want to rename these two identifiers, with no change to the logic. The local in quiver gets a name that says it is the parsed result, and the Painter parameter gets a name that says it is a plain style code. I should look for any other leftover uses of spec in the same scopes. The existing tests should still cover the things that matter: a marker in the style is rejected, an explicit colour overrides the default, and the automatic colour is used only when no colour is given.